The documents are changing to take their database access as a constructor argument instead of finding it through globals. The benchmark harness now has nothing it can hand them, so its benchmarks can no longer build a document. The harness should provide something it can pass to documents, bound to its own data modules, and keep it for as long as the run lasts.

Right now BenchModules writes a Server.Dat naming the server and creates a TDM and a TDMConfig. It points the DM and DmConfig globals at them and sets the user and menu ids. The documents reach their database work through those globals. ShareOrder and SpecialOrder are moving to take a data::DocumentServices& in their constructors, so the bench has to supply one. The forms hold a data::DataModuleServices, and the demo fixture builds one from its TDM and TDMConfig. I'll follow the same pattern here: build a data::DataModuleServices over dm and config once both are set up, and keep it as a member so it stays alive for the whole run.

I'm using a unique_ptr set at the end of the constructor rather than a plain member initialised in the list. That way it is built after config has its UserId and MenuId and after the globals point at the modules. It is declared after dm and config, so it is destroyed before them. The demo fixture resets its services first in its destructor, and the declaration order gives the bench the same ordering. The header comment should say that the modules are the application's for the whole run and that the documents are handed services. A benchmark that builds a document from the bench's services and loads an order against a server would confirm that everything is wired up correctly.